Loading many entities costs more than it should. Each materialized row is read once and then read again from the entity to build its change-tracking snapshot. Every tracked object also carries list bookkeeping sized by its field count. That bookkeeping holds raw member pointers, so a member taken out of a list and freed before the next flush leaves a dangling address behind, and change detection can no longer be trusted. The goal is lighter per-entity tracking and list-change detection that holds up in that case.

Today `readRow` sets each mapped field from the statement. `materialize` then calls `takeSnapshot`, which walks every field again and copies it out of the entity with `f.get`. I'll give `readRow` an optional snapshot vector. When it is given, each column value lands in the snapshot and is read into the entity from there. Fields that are columns but have no column in this query are filled with `f.get`. List fields stay NULL, which is correct because lists start unloaded. `materialize` can then skip `takeSnapshot` and just set `hasSnapshot`. The path without a snapshot stays as it is for other callers.

`listSnapshot` is currently a vector of vectors indexed by field. `listMembers` resizes it up to the field, so one late list field allocates slots for every field before it. Its members are `TEntity*`. I'll turn it into a short vector of (field, members) pairs, searched linearly because an entity has only a few lists. `listWas` gives a read-only lookup that does not create an entry. Members become `weak_ptr`, so a freed member shows as expired instead of as an address that could be reused. `takeSnapshot` then erases the field's pair instead of clearing a slot. `LoadLists` skips owners whose list is empty and had no earlier record, and it reserves `FEntries` up front. The flush code that compares against these members probably still needs updating for pairs and expired pointers. Tests should pin down that a member removed, released and then flushed is still seen as removed, that a freshly materialized entity flushes nothing, and that empty loaded lists leave no record.